The readout area is narrow, yet it keeps fixed rows for the pointer and for a drag's statement even when they are empty or unneeded. That pushes the notes, hint and counts down, and the wide scroll bar wastes width. The flowing lines should start right below what is actually shown. The statement line should also update when the origin changes.

Today fitFixed always reserves PointerRows (2) rows for the pointer and DragRows (3) for the drag line, and it sizes the drag label to all three rows even when it is empty. fitFlowing starts the scrolling pane at a constant top computed from both reservations. So the pane loses rows whenever there is no drag. The pointer line needs a second row only when document_.XK() holds, so I make its row count one or two from that. The pointer's rows still stay reserved, empty or not, so nothing jumps when the pointer leaves the canvas for a button. The drag label, by contrast, keeps the height fitLine gives it. A flowTop helper puts the pane below it, plus a Gap only when that height is nonzero.

Because the pane now depends on the drag label's height, fitFixed has to call fitFlowing again whenever that height changes. The statement also has to be refreshed on OriginChanged, since a pick's statement probably depends on the origin. The scroll bar's sizeHint is wide, so I use a thin bar of max(6, pitch_/2) pixels and style it with a stylesheet. I use the same width both for the narrower wrap and for the content width. Tests should check that the pane moves up when there is no statement, and moves back when one appears. They should also check the one-row pointer case without XK. In the UI tests, the window has to be reactivated after a menu closes so that the letter shortcuts reach it.